The player host still reports through a separately constructed PlayerEvents object and a global listener. Every caller, this 60 fps end-to-end frame test included, has to build and pass one along. Callers should be able to create the host without it and follow playback through the host itself.

This video-frames end-to-end test builds a `PlayerEvents` and passes it as the last argument to the `PlayerHost` constructor, next to the view, rectangle, `MpvBackend` and message callback. The test never reads anything from `events`. It only checks that the host connects and that the window paints every frame of a 60 fps clip with framedrop off. The object exists only because the constructor requires it.

The host is moving to report on its own, through Qt signals such as `StatusChanged` and `Failed`, and through `status()`. That makes the events parameter unnecessary, so here I drop the `player_events.h` include and the local `events`, and call the constructor with only the message lambda. Nothing else in the test changes. The other host, library and playback tests need the same constructor update. Checks of `main_player()` go away, and code that used `GetPlayState()` has to move to `status().state`. This test should still pin down that every frame is painted.